The side-by-side report for the plain player misstates what it compares. It says "of Studio_Out's N gaps and discontinuities", but the count comes only from each check's first events, so N is not the full total. It also never says how many events the plain player contributed, so "came within 2 s" has no baseline. The line should say that these are the first events and should give the plain player's count too. Then a reader can judge whether a coincidence means the machine is at fault.

The static helper EventTimes on CBesideControl reads a Listening and, for each CToneCheck, walks only c.FirstEvents(). It converts each event's offset into steady-clock seconds using the tap's origin and TimeOf. It takes a gapsOnly flag that would keep only events with e.gap set. The one caller in Programme passes false for both Studio_Out and the beside player, so the filter never takes effect. The printf then presents ours.size() as Studio_Out's gaps and discontinuities in general and leaves out theirs.size().

The problem is the wording, not the arithmetic. The vectors hold only first events, and the message hides both that limit and the size of the set being matched against. I could rework EventTimes to collect every event so the old wording would be true. But FirstEvents() is what CToneCheck exposes here, and I'd rather not change what gets collected. So I'm rewording the message to say "first" for both sides and adding theirs.size() as a third argument. The gapsOnly parameter is dead, so I'm removing it and updating both call sites rather than keeping an unused branch. Behaviour does not change, because both callers already passed false. Other callers of EventTimes probably don't exist, but I'll search the project for them.

The "together" count stays the same: for each of our times, I count whether any of theirs lies within 2.0 seconds. If theirs is empty, together is 0 and the line now shows 0 as the plain player's count, which is clearer than before. A test should check that the printed counts equal the sizes of the first-event lists on both sides, and that the format arguments line up as %zu, %d, %zu.